In the JigComposite test RectangleMaskAndEmptyTable, the check that only the rectangle is cleared and drawn is four separate expectations. A failure reports each pixel alone, so it is hard to see the whole pattern. I want one comparison that reports all four values together.

After the run with the rectangle 4, 0, 40, 20, the test reads four sample points through o.T. Points (0, 3, 4) and (3, 3, 4) should be 50, (0, 4, 4) should be 100 and (3, 30, 4) should be 0. Each is its own EXPECT_EQ. They only make sense as a set: together they separate the cleared and drawn part from what lies outside it. One failing line says little about the others. I will collect the four reads into a std::vector<int> and compare it against {50, 50, 100, 0} in a single EXPECT_EQ. A mismatch then prints the actual and expected vectors side by side.

The coordinates and expected values stay exactly as they are, so the test checks nothing new and nothing less. The ASSERT_TRUE on Run still comes first, so the reads only happen after a successful run. The mask part of the test is left alone. I should confirm that <vector> is already available in this file, since the mask buffer there is a std::vector<uint8_t>.